The Sina realtime decoder and line parser can only be reached as static members of SinaClient. Anything that just wants to turn a response body into quotes therefore pulls in the whole network client. That includes the benchmarks, the fuzz target, the seed generator and the parser tests. The Eastmoney request builders sit inside the same class, so the seed tool builds a client only to get requests. I want each provider's parsing and request building usable as plain code, with no client object involved.

Right now the benchmark includes market/SinaClient.h. It calls SinaClient::decodeRealtimeBody and SinaClient::parseText, which are static, in three places: decode-and-parse, parse of already decoded text, and decode only. The fuzz target and the parser tests use the same pair. The seed generator goes further. It builds a SinaClient inside its Market helper only so it can ask for eastmoneyTrendsRequest and eastmoneyDailyKRequest. The underlying problem is that the wire formats and the network client are knotted into one class.

I'm splitting the provider code into per-provider headers (Sina, Eastmoney, Tencent, Yahoo), each with free functions in its own namespace. Here that means sina::decodeRealtime and sina::parseRealtime. The seed generator then calls functions like eastmoney::trendsRequest and passes the endpoints, a Symbol and the clock time directly, so it no longer owns a client. The other choice would be to keep the static members and only move the includes, but that leaves the parsers tied to the client class and does nothing for request building.

In this benchmark the change is mechanical. The include becomes market/Sina.h, and each call is renamed with the same arguments and the same structure. The "not every line parsed" check still compares the parsed size against state.range(0). Beyond this file, the fuzz target, the seed tool (whose Market class I'm also renaming to SimulatedMarket), and the parser and simulator tests all need the same updates. The tests should keep pinning down the parsing results: the A-share field-count layouts, the skipped lines, the open fill-ins, the HK and US layouts, and the simulator's lines each parsing to a single quote. That way the move changes no behaviour.